The pool's run state (season year, current user, reference date, folders, saved player order) is open public fields that any code, tests included, can overwrite directly. I want these state changes to go through the pool itself so it controls how its state is read and changed, and the tests should keep passing against that interface.

Right now the calendar tests, like the other test suites, pick a season by assigning a string straight to program.pool.seasonYear before opening the calendar. That works only while seasonYear stays a public data member. Once Pool hides it behind accessors, every direct write stops compiling, so each call site needs to move to setSeasonYear, including the one that passes the loop variable season. Reads become seasonYear(), and folders, currentUser, referenceDate and the saved player order get the same treatment elsewhere. Keeping public fields and just adding setters beside them is possible, but it leaves the old direct path open, which defeats the purpose.

This is a mechanical rename in the tests. The assertions stay the same: 2011 still gives 9/8/2011 as earliest, and a season without dated games still shows "none". Those existing checks are what prove the setter behaves like the old assignment. Whether any non-test code still touches the old fields needs a look.